When the parametric EQ file is rewritten twice in quick succession, the file system may merge the events for one channel's watcher but not the other's. One equaliser then waits alone or ends up a version behind. Both channels should always switch together to the latest file contents.

Right now addParaEQFile hands the same file name to every entry of paraEQs, and each watcher reloads independently. The audio thread switches both equalisers together, so a switch on one waits until the other has something pending. If two quick rewrites collapse into a single event for one watcher but not the other, one side builds the newer settings while its partner misses the second event. The first watcher's switch then waits with no matching reload coming. I will pair the two watchers, since both read one file, so that a watcher waiting alone, with its partner neither pending nor owing a reload, makes the partner reload once. Polling the file or forcing a lockstep reload on every event would duplicate work that the owed-reload mechanism already handles.

In addParaEQFile I pair paraEQs[0] and paraEQs[1] before they start. In the destructor I clear both pairings before any watcher's stop(), so a watcher still waiting never nudges a partner that is being torn down. That ordering is why the loop is split in two rather than unpairing inside the stop loop. The pairing is hard-coded for two entries, so it probably needs a look if IN_CHCNT is ever different. A test should rewrite the file twice rapidly, deliver the merged event to only one watcher, and check that both equalisers end up switched to the final version. It should also check that shutdown during a pending switch does not touch a stopped partner.